Exporting a large picture can hang for ever when Qt cannot start the threads it wants for the conversion to 32-bit pixels. This happens when memory is tight under a bound. Any picture that is neither RGB32 nor ARGB32 goes through that conversion, including indexed and premultiplied ones. Exporting such a picture should either finish or report out of memory as the script's error. It must never stall, and every pixel must still come back exactly.

Today Pixels returns RGB32 and ARGB32 pictures as they are. Every other format goes through one convertToFormat to ARGB32, and a null result is thrown as bad_alloc. For a big picture, Qt splits that conversion across threads of its own. If none can be started it waits for ever, and the bad_alloc path never gets the chance to fire. I'll allocate the ARGB32 destination up front and throw if it is null. Then I'll convert the source in bands of about 65536 pixels (1 << 16), with at least one row per band, each wrapped as a QImage over the source scan lines. Qt converts bands that small in the calling thread. Each converted band gets copied row by row into the destination. A band wrapping raw scan lines drops the colour table, so I must set it again or indexed pictures come out wrong. A null band conversion is out of memory too.

A test should check that indexed and premultiplied-with-alpha pictures, large enough to span several bands, survive a PNG round trip unchanged when compared as ARGB32. 300 by 700 pixels spans several bands, and the last band is a partial one. The command-line memory sweep should be generalised to other scripts, so that the out-of-memory path during conversion is exercised as well.